When a save of a data file is killed or crashes part way, the program leaves behind a copy of the file as it was before that save, and nothing tells the user it is there. Opening the file should say that an earlier save did not finish and name the copy, so that older data can still be recovered.

This file already holds the shared reporting helpers, such as Report_File_Failure and Report_Characters_Lost, that each window's open command calls. A save in place now keeps the old bytes in a named copy through forms/save_copy.h and removes it once the new bytes are synced. So a copy that is still there means that save was killed. I add two helpers. One asks forms::unfinished_save_copy about files.disk_path(file) and turns the answer into a shown name with DiskNames::from_disk. The other reports through Report_File_Failure only when there is a copy. Splitting them lets each caller look for the copy early, before the budget's confirmation prompt or close_all, and report last. That way the warning comes after any other word about the file.

The wording must hold however many saves happened since. The copy holds the file from before the save that did not finish, not the file as it is now. The budget, degrees, worksheet, readings and filter open commands need the calls, including on the damaged-file paths, because a torn file is the likely case there. Tests should check that each window reports exactly once, that it still reports when the file is torn, and that an editor's own backup of the same name stays silent. That last case depends on how unfinished_save_copy tells its marked copies apart, which I still need to check.